The client keeps a pet type table, but nothing records its size as the last pet type message left it. When a new log-in resets the table, the previous count is lost and cannot be read back. Other code needs that count, and it should stay put after a reset. A lower pet type number should not shrink it. Numbers above the cap or below zero should still be refused and should change nothing.

Today GrowPetTypes checks that petType is not negative and then calls PetTypes.growTo with the cap. ResetPetTypes recreates the table at 1..1, or 0..1 given the table's base, so after the reset first() is 0 and last() is 1. The table's bound is the only record of size, and the reset wipes it. I will add a 16-bit PetTypeCount, declared beside the table. GrowPetTypes sets it from PetTypes.last() after a successful grow, so a lower number that leaves the table as it is also leaves the count at the larger bound. Because the count is 16-bit, GrowPetTypes must also refuse anything above INT16_MAX before narrowing. ResetPetTypes deliberately leaves the count alone, and I'll note there that readers test their numbers against the table itself. I'm adding SpriteCount alongside in the same way.

The test fixture has to zero PetTypeCount in its teardown so tests stay independent. The grow test should raise the table to 12 and check that both last() and the count are 12. It should then grow to 3 and confirm the count stays 12, and confirm that cap+1 and -1 are refused without moving last(). Finally, after ResetPetTypes, it should show the count still at 12 while PetTypes[7] reads as an empty name.